The phone form's family and work tabs have no pages behind them yet. When a family member is inserted, nothing on the family tab reacts, so the new member's name is not taken up. The form should host family and work pages like it does details and overview. It should also give pages the current language caption and a shared entry point for printing the phone list.

Today TPhoneForm builds only two pages with AddPage: TDetailsPage on TabSheet1 and TOverviewPage on TabSheet4. TabSheet2 and TabSheet3 stay empty. FamilyMemberInserted, which the record-rules host calls, holds only a comment saying the family page will answer once it exists. So I add TFamilyPage and TWorkPage, created in tab order between details and overview so m_pages keeps its tab-order meaning. I keep raw pointers m_family and m_work next to m_details and m_overview, since m_pages owns the pages. I expose them through FamilyPage() and WorkPage() accessors. FamilyMemberInserted then forwards to m_family->MemberInserted().

The new pages probably reach the form through a host interface, so I override LanguageCaption, which returns the Sproget label's text. I also override PrintPhoneList, so the menu and the overview's button share one print path. The report itself is not wired yet, so for now it is an empty body with a comment. I still need to check that the host base class declares both as virtual. A test should confirm that the family page is created before any FamilyMemberInserted call, so m_family is never null there, and that inserting a member reaches the family page.